Importing a player from the player database only half does its job today. The database asks whoever owns it to save the tournament, and it leaves the registration list for the window to refresh afterwards. Anything that imports without that wiring, such as another window, a command or a test, ends up with a player who is not in the list and a tournament file that was never written. Importing should be complete on its own: the player appears in the registration list and the tournament file on disk includes him. Before a tournament is defined, nothing is written.

Right now `PlayerDatabase` takes its save from outside through `SetSaveTournament`, a callback that returns a bool. The database tests and the browser test install a counting lambda, so all they check is that the callback was called, not what ends up on disk. The only other notice of an import is the sink set with `SetImportSink`, which receives the id and the record. Whatever updates the registration list after an import probably hangs off that sink or the browser's `playerImported` signal in the window. So the import has no effect on the list by itself.

That split is why an import can be left half done. If the save hook is not installed, or is installed differently in another place, nothing is saved. If the window is not listening, the registration list falls out of step with `thePlayers` and `numplayers`. The lifecycle commands are heading the same way: their window hooks for storing, filling and sorting the list and for saving are being replaced by a single `showPlayerList`, with the real registration list and real file writes doing the work. The database import should follow that pattern and not keep its own injected save.

So I want the import to append the player to `theRegistration` itself and then write the tournament file through the tournament's normal save. Both of these should happen before the sink is told, so that the sink sees a list that already contains the new player. I considered keeping `SetSaveTournament` and wiring it in production. But that leaves the same hole for every caller and keeps tests checking a counter where they should check the file. Dropping it means the test fixture and the browser test no longer install it, and any production code that sets it needs a look as well.

The edge cases have to stay as they are now. A refused line still leaves the result list and the file is still saved, but nobody joins. A cursor of -1 is not handled and writes nothing. Closed registration and a full table refuse the import and save nothing. Before a tournament is defined, the import still adds the player but must create no file at all. The existing test counts every entry in the temp folder before and after to catch exactly that.

For the tests, the fixture's `DefineTournament` now also sets `fileName` to "cup" and `tournamentFolder` to the temp folder, so a save lands in "cup.nrv". A small helper checks whether that file exists and then deletes it, so each call answers one question: was there a save since the last check? That makes it possible to assert a save after each of the two imports and after the refused line, and none after the -1 cursor or when registration is closed. The first import should also check that the file text contains "BIANCHI ANNA", which proves the saved file holds the new player and not just that some save happened.

Inside the sink, I check that `theRegistration.RowCount()` equals the id and that the last row's name is the imported player's name. That pins down both that the list is updated and that the update comes before the notification. The browser test gets the same treatment: a tournament in the temp folder, the name present in "cup.nrv", and one row in the registration list after pressing Enter.